UI texts in the Qt front end are shown exactly as stored in the resource tables, so the interface cannot be translated. Menu entries, tooltips, dialog captions, buttons and progress window labels should all go through one common translation lookup, so the interface can appear in the user's language.

In this file, PreviewController::addCommand labels its menu actions with a local tr8 helper. The helper only calls QString::fromUtf8 on the resource string. Elsewhere the same pattern appears inline: tooltips in EntryListModel, the caption and controls built by DialogTemplate, the buttons in QtDialogServices, and the progress window. None of these has a translation hook, so the texts never change with the language. I'm replacing all of them with a single uiText function that lives in ui/QtTranslations.h. The local tr8 goes away in favour of uiText.

Putting it in one shared place, rather than keeping per-file helpers, means later edits to the lookup reach every text at once. addCommand matters more now because the dialog is about to use it for a name-encoding submenu built from NameEncoding::choices(). Those choice labels will then go through translation as well. Callers that chain .arg() on the result still need placeholders that survive translation. A test should check that with no translation loaded, uiText returns the UTF-8 source text unchanged.